When a project delivery fails, its row in the delivery log records only that the attempt failed. It does not say why. The error text does appear in the progress window while the run is going, but it is gone once the window closes. Anyone reviewing the log later cannot tell a bad password from a missing folder or a refused connection. Each failed log row should carry the reason for that failure.

In DeliverProject, each task runs inside a try block and any exception goes to TaskError. Then RecordAttempt writes the log row through FChannels.Records(), and the deferred lambda calls SaveLog with the success flag, kind, name and destination. By the time the row is written, whatever the failure printed into FProgress is no longer tied to that attempt. I don't want to thread the exception through TaskError or restructure the catch. The progress lines already hold what went wrong, whether it came from an exception or from a step that simply returned false. So I note FProgress.Count() before the transfer and then ask FProgress.FailureSince(iFirstLine) for the failure text logged from that line on. That keeps the reason scoped to this task and not to an earlier project in the same run. The quick sender does the same with FailureSince(0).

RecordAttempt gains a sReason parameter. The header declaration has to change with it, and the lambda captures sReason by value, because the write may be deferred past a database lock. SaveLog needs an extra argument too, and its other callers still need a look. I expect the reason to be empty on success. A test should check that a failed delivery stores that task's error text, and that a second task's row does not pick up the first task's failure.